The software canvas can fill rectangles and draw bitmaps, but it cannot stroke outlines or draw text. Views need rectangle outlines, dashed focus rectangles and word-wrapped, aligned UTF-8 text. These should be drawn with the same blending and opacity as the other drawing calls.

The canvas today can only fill rectangles and draw bitmaps into FTarget. Outlines and text need a way to put down one anti-aliased pixel at a time, with partial coverage coming from the glyph rasteriser and from stroke edges. There is no such primitive yet. I am adding a private BlendPixel(x, y, color, cover) in the canvas implementation, and the outline and text code can share it. It drops any pixel outside the target's Width and Height, so callers can clip loosely. It addresses the scanline at x * 4 bytes and hands BGR and an effective alpha to BlendOver. That alpha is the colour's alpha times the cover clamped to 0..1, scaled by 1/255. I am relying on the existing BlendOver with that normalised alpha rather than writing a second blend routine, so text and strokes composite the same way FillRect does.

The header also needs to declare the new brushes, the font size, DrawRect, DrawDashRect, FillText and TextExtent. Tests should check several cases:
- Pixels outside the target, including negative coordinates, are left untouched.
- A cover above 1 or below 0 is clamped.
- A full-cover opaque colour writes exactly that colour.
- Zero cover leaves the pixel unchanged.